The viewer opens an MD3 only as a single piece. A Quake 3 player model is split into legs, torso and head, so it can't be seen or animated as the character it is. I want a whole player to load and display standing assembled, with its controls on the Animation tab. Today a player can only be inspected one part at a time.

The Animation tab's constructor builds the frame combo boxes and an `addRow` form, plus a hidden "Copy Frames" group, all in one vertical layout. Nothing on it deals with a player. The main window will own a new player command object, and that object needs a widget to bind to. The main window also needs to clear that widget whenever the model is forgotten. So the tab has to hold a public `TPlayerGroup* gbPlayer`, created in the initializer list with the tab as parent, the same way `gbCopyFrames` is.

I put it first in the layout, above the per-frame form, because choosing the player comes before looking at individual frames. I'm not hiding it up front the way `gbCopyFrames` is. Whether it should appear only for MD3 models probably belongs to the group or to the tab-set logic, and that still needs a look. The header has to forward-declare the class and add the member.

A test should render three stacked upright parts with distinct colours through `--player` and check their rows: the head sits above the torso, and the torso above the legs.